Several file readers and writers each carry their own hand-written little-endian byte assembly for 16- and 32-bit values. The copies differ slightly in form and drift apart over time. The project wants one shared way to load and append little-endian integers, used everywhere, so the decoding is written and reviewed only once.

In this file, U16 builds a value from two bytes of a std::string with casts and a shift. U32 is built from two U16 calls. S16 reinterprets U16. The other readers repeat the same pattern: the prefs chunk reader has its own ReadLE32, ReadLE16, AppendLE16 and AppendLE32, the archive directory reader has ReadLE32 and AppendLE32, and the animation reader decodes Int inline. I am moving all of them onto a shared little-endian header. Here that means U16 and U32 become thin wrappers over LoadLE16 and LoadLE32 on b.data() + at. S16 stays as it is.

These helpers do no bounds checking of their own. I am keeping that contract explicit with a comment saying every caller has already checked that the bytes exist, and I am not adding range checks inside. Callers' length checks still need a look. A test should feed bytes with the high bit set, such as 0xff, and check the result for sign-extension mistakes. It should also confirm that U32 matches the old composition of two U16 calls, and that S16 gives negative values for inputs of 0x8000 and above.